The worker parses its startup command line with a private splitter of its own: fields separated by commas, a silent flag, and a bus component rebuilt from two pieces. Whatever builds that command line has to match the format without sharing any code for it. I want the worker to read its arguments through the one shared definition of the worker command line, so that both sides agree on the format. Startup validation and the copy itself must behave as they do now.

Today RunStartUp calls SplitCommandLine, which splits the text at every comma with no quoting. CommandLine::Item trims items 0 to 3 and returns "" when an item is missing. BusComponent rejoins trimmed items 4 and 5 with ", ". SilentMode is true when item 6 exists and is not empty, and it does not trim, so a single blank counts. Fewer than six items raises the "Invalid Number of Arguments" error. The worker's copy of the format is defined here apart from the shared one, which is the problem: the code that builds the line has to copy it by hand.

I am moving the worker onto protocol::WorkerCommandLine from messaging/worker_command_line.h. Startup then checks line.Complete() instead of the item count, takes a WorkerRequest once, and reads table, log_directory, connection_string, database, bus_component and silent from it. The table-name checks, the log-directory check and the HandleDataCopy call stay the same apart from where the values come from. Once nothing uses the local struct, its declaration, its definitions and SplitCommandLine all go. I could have kept CommandLine as a thin wrapper, but two names for one format would only drift apart again.

The cases in SplitsTrimsAndRejoins test the removed splitter, so they go from this file. The same cases still need a home in the shared module's tests. Those tests should cover trimming, the blank-but-present silent item against the empty trailing one, and the rejoined bus component. They should also confirm that Complete() matches the old six-item threshold. The old test recorded that a comma inside the connection string shifts every later item without being detected. I still need to check how the shared splitter handles that case.